Pressing Return or Enter in the editable address box of the address strip does nothing: no address is submitted. Typing an address and pressing Enter should report exactly what the user typed, so that navigation works from the keyboard.

Right now AddressStrip puts its event filter on urladress->lineEdit(), and eventFilter only reacts when the watched object is that line edit and the event is a KeyPress. It then emits addressEntered(address()) for Key_Return or Key_Enter. The trouble is where key events actually land. The combo box is the focus proxy of its line edit, so keys go to the box first, and the box forwards them on in a way that skips filters installed on the line edit. A Return sent straight to the line edit also goes unhandled there and propagates up to the box. Either way, the filter on the line edit never sees it reliably.

So I'll install the filter on urladress itself and compare watched against urladress. That is the one object every Return passes through. I'll keep the completer disabled, so the text read at Enter stays exactly as typed, letter case included. A test should focus the box, type text, send Return and then Enter to the box, and also Return to its line edit. In each case it should check that addressEntered fires with the typed text.